Callers that read a cell back need to know what its number format makes of a number: a date, a currency amount, or a plain number. Today the format code can only render text. It cannot classify a format, so a cell formatted "$#,##0.00", "[$€-407]" or "[h]:mm" cannot be handed back as currency or a date. That is how the application presents such values. The kind should be judged from the format's first section.

The section parser already knows a lot. parseSection sets dateOrTime for date and time codes, and also for a bracket holding only h, m and s characters, which is elapsed time. Literal text, whether bare, escaped or quoted, all flows through the one literal lambda. A bracketed tag is read for the elapsed-time check and then skipped. So classifying a format means adding one more flag to Section and reading it off the first section. I don't want a separate scan of the raw format string. That would have to re-learn the quoting and bracket rules the parser already handles. It would also misread a "$" inside a locale tag.

I mark currency when any literal text contains '$', and when a bracket starts with '$' and the next character is not '-'. In "[$€-407]" a symbol precedes the dash. "[$-409]" is only a locale, and "[$]" is too short to hold a symbol, so neither counts. The new numberKind returns Plain for General. Otherwise it takes the first part from splitSections, gives Date precedence over Currency, and falls back to Plain. Tests should pin down "$#,##0" and "\$0" and "\"$\"0" as Currency, "[$€-407]#,##0" as Currency, "[$-409]0" as Plain, "[h]:mm" and "yyyy-mm-dd" as Date, General as Plain, and a format whose "$" appears only in a later section as Plain. The header needs the enum and a declaration. The VARIANT loader probably uses this to choose currency or date output, and that still needs a look.